The media source file mixes reading the libraries with deciding what a stream means. The things it can work out on its own sit as private helpers buried in it: the colour description of a decoded picture, the rotation from the display matrix, the interlacing letter, picture duration, the captured library error line, and the "file is cut short" verdict at the end of a stream. None of them can be tested or reused without opening a real file. Move that logic out so it can be tested directly, and keep every message and behaviour the same.

Today the file holds three groups of logic that do not need a running decoder. The first is a thread_local `t_last_library_error` filled by `KeepLibraryLog`. It keeps the last line at `AV_LOG_ERROR` or worse and trims trailing newlines and spaces. `KeepLibraryLogQuiet` installs it once through `std::call_once`. The second is "what the stream says": `FullRangeFormat`, `PictureColor`, `StreamRotation`, `Interlacing` and `PictureDuration`. The third is inline in `EndStatus`. It produces two cut messages: one when the last packet was cut short, and one when the frames stop short of the stated end by more than a slack of two frame intervals or 0.1 s.

All of this is pure or nearly pure. The only way to exercise it today is to build and feed a real media file through `MediaSource`. That is the need here: testability and reuse. There is no bug to fix.

I split the work three ways. The library log capture goes into its own unit behind small functions, `TakeLibraryLog`, `ForgetLastLibraryError` and `LastLibraryError`. The call sites in `OpenInput` and `OpenDecoder` keep their shape: clear the last error, call the library, and prefer the captured line over `ErrorText(result)`. The stream-fact helpers move into a header of their own that this file includes. The cut decision goes into a `CutReason` function taking a plain `StreamEnd` struct. Keeping `AVStream` out of the cut logic matters because then a test can build the struct by hand.

So `EndStatus` only fills `StreamEnd`: `last_packet_cut`, `last_time_s` from `timestamp_`, `stated_end` and `latest_end` only when they are not `AV_NOPTS_VALUE`, and the seconds values beside them. It also computes the slack as before. That keeps the rescale to the stream time base here, where `stream_` lives. I could have passed the stream itself, but the struct form keeps the verdict free of libav types. I also fold both checks under one `if (cut_.empty())`, because a cut found earlier must still win.

Edge cases to keep exact: the packet-cut message takes priority over the short-frames message. The short-frames check needs both ends known and `latest_end + slack < stated_end`, which is strict, so a picture ending right at the slack boundary is not a cut. The message wording must not change: "the file is cut short: it ends inside the frame after …" and "its frames stop at … of the … it states: the rest is missing or unreadable". Since `Seconds` formatting then happens inside `CutReason`, the new unit probably needs access to that helper too. The rotation rounding must keep the `(quarters + 4) % 4` wrap and the non-finite guard. The thread-local nature of the last error must survive, so concurrent opens do not see each other's messages.

Elsewhere, the `<stdarg.h>` and `<mutex>` includes leave this file, along with the display-matrix and pixel-format details that go with the helpers. The new sources must be added to the build, and the other callers of `PictureColor`, `StreamRotation` and the rest in this file should still compile against the moved declarations. That needs a look.

Tests should pin the following. `CutReason` returns empty for a whole stream, and empty when either end is unknown. It gives the packet-cut text when `last_packet_cut` is set, even if the frames also stop short. It gives the short-frames text only past the slack. `StreamRotation` maps -90 to 90 and 90 to 270, and rounds 45-ish turns to the nearest quarter. `PictureColor` treats YUVJ formats with unspecified range as full range, and falls back to the size guess for unknown matrices. `Interlacing` maps every field order, with '?' for the rest. The log capture ignores warnings, strips trailing whitespace, and keeps an error line only on the thread that logged it.